Several source and test files do not match what the project's formatter produces. Parameter lists, table rows and long declarations were lined up by hand, and some lines run past the width the formatter uses. As a result, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. The files should look exactly as the formatter leaves them, so that a formatting pass or check makes no edits. No behaviour may change: every test case, table entry and value has to stay the same and in the same order.

In the parameter-type tests, each INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and passes a hand-packed ::testing::Values list. The EveryName list for ParameterTypes packs two or three TypeCase entries per line with uneven breaks. The AnyCase, ExpressionParameterTypes and ReturnTypes instantiations use the same style. The tests themselves are fine. The problem is only that this layout is not what the formatter emits, so a formatter run would rewrite these lines.

The cause is that the layout was chosen by hand and never run through the formatter. The same thing shows up elsewhere. One of the AsciiLower helpers sits on a single over-long line. ArgumentKindOf has a long signature, and the property_types table has long rows. An anonymous struct in the editor-export test is written on one line. Several tables of type names and type rows are packed into columns by hand. It is probably the same formatter configuration each time: it wraps at a fixed width, lines up continuation arguments under the first one, and lays out lists that end with a trailing comma either one element per line or in columns.

I'll run the formatter over the affected files and accept what it produces. I won't adjust lines by hand or fence tables with format-off comments. Some hand columns are easier to read, such as the tables with one entry per line. But keeping them would mean the formatter and the source never agree, and that disagreement is the thing to fix. For the AnyCase, ExpressionParameterTypes and ReturnTypes instantiations, the formatter now keeps the suite name and fixture on the first line and aligns the Values arguments under the opening parenthesis.

Order matters in the edge cases. gtest names parameterized instances by index by default, and these suites probably rely on that. If entries were reordered or dropped, test names would shift, or a case such as "uNSIGNED iNTEGER" or "StringComparison" with code 46 would silently disappear. So I'll check that every TypeCase and ReturnCase keeps its name, code and float bit, and stays in its original position. The case-insensitive entries like "tExT" and "COLOR" must come through byte-for-byte too. The formatter does not touch string literals, but I'll still read them over.

Other files need the same pass in the same change. These are the editor-export tests with their rows and type tables, the header with result_types and property_types, and the file that names the host's property types and prints descriptor parameters. Its switch in parameter_text is also being reflowed. Doing them together means one reformat instead of a string of small ones. I should still look over the rest of the project for files this pass doesn't cover, so that a later formatter run stays quiet.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass with the same set of instantiated cases, under the same names and counts. Running the formatter again over these files should then change nothing. If the project has a format check, it should pass with no edits.